The settings file is written in GBK today. A file that holds GBK is hard to read or edit outside the program. It also cannot hold any name that GBK cannot express. The settings file should be stored as UTF-8 from now on. Files left by earlier versions must still read correctly. They should turn into UTF-8 the next time settings are saved, with their other lines and sections kept. Inside the program, settings keep working in GBK as they do now. The settings window tests, which seed and inspect the file directly, need to match the new format.

The settings window test seeds values with write_ini_value and reads them back with read_ini_value. Both work on raw bytes, in the same form that SettingsStore uses today. The store is moving to the UTF-8 file form. It will call read_ini_value and write_ini_value with IniTextForm::utf8 and convert between UTF-8 and GBK at that boundary. Once that happens, the test's direct byte access becomes wrong. A GBK custom name such as gbk("%歌手%_%歌曲名%") written raw would be the very "older GBK file" case. Also, the UTF-8 write refuses bytes that are not UTF-8, so a raw GBK write in that form would just fail. Reading the stored text raw would hand back UTF-8, and the test's comparisons against GBK literals would break.

So the test should do what the store does. I'm changing stored() to read in the UTF-8 form and convert the result with gbk_from_utf8. I'm adding a put() helper that converts a GBK value with utf8_from_gbk and writes it in the UTF-8 form. Every write_ini_value call in the test should go through put(). That covers the initial values, the downth/downnum counts, the unknown nametype of 7, and "before" for customname. This keeps the test's assertions in GBK, the same form the record holds, so the expectations themselves don't change. Converting at the edge is better than rewriting every expected value as UTF-8. It also means the window test checks what the user sees, and leaves the file-level migration to the ini and settings tests.

ASCII values round-trip unchanged through either form. The customname case with Chinese characters is the one that actually tests the conversion. The tests of GBK-to-UTF-8 migration and the lone-lead-byte case belong in the ini-file tests. They don't belong here.